The layout check that judges each sample screen treats a picture only as a picture, and other things may overlap a picture freely. So when a badge, a label or some other node is drawn over the words painted into the art (for example a count badge on a home panel button's face), the check passes and hides a real defect. The check should report any painted word in a picture that something drawn over it covers.

In the screen judging step of the test fixture, faults are gathered from the overlap rules, from rowGapFaults and from legibility. None of these knows where text lies inside a sprite's image, because the pixels are made by the sample art code. On the layoutfit side, a helper now takes a map from frame name to word boxes, measured from the picture's top left corner. It maps each box into world space, clips it, and flags text drawn later, or any descendant of the sprite, that overlaps the word. The art side records each text's letter bounds, and those of pasted pictures, per frame when a sheet is built. That record holds the art's Box type, so in this file I convert it once into the layoutfit map of CCRects, cache it in a function-local static, and pass it with walk.shown() and kMeant. The intended exceptions then excuse faults the same way as the other checks.

The cache fills only while the map is empty. It assumes the sheets are already built when the first screen is judged, so that ordering probably needs a look. A test should pin a badge over a button word being reported, and a clear button staying silent.